The AC-3 encoder core sources are formatted inconsistently. Some short functions sit on one line and others don't. Several switch cases pack several assignments after the label. Many expressions and calls are wrapped by hand, some past the column limit and some well short of it. This makes reviews noisy, because any tool-driven reformat shows up as unrelated churn. I want the dynamic range control code, and its sibling encoder files, brought into one consistent style that the project's formatter reproduces. Encoder behaviour and output must stay exactly the same.

The dynamic range file holds small helpers, DialOffset and DialFactor, and then the real work in MixPeak, StepProfile, Limit and ControlDynamicRange. DialOffset is a single-line function body, while DialFactor right next to it is already expanded. MixPeak's switch on acmod_ crams the a, b and c assignments and the break onto the case line, or onto one shared line, so the three downmix terms for a mode are hard to compare. The Limit signature, the nested ternary that picks the previous dynrng or dynrng2 code, and the rf Limit call are all broken at points that match no rule. The channel power loop runs past the column limit.

None of this is a bug in what the encoder computes. The need is purely about consistency: the layout should be what the formatter produces from any starting point, so later functional changes show only their real edits. I will apply the style settings the project uses. Short functions get their own lines, a case label and its statements are separated, and one statement sits on each line. Expressions are wrapped only when they exceed the column limit, and then at the natural operator or argument boundary.

I could also tidy MixPeak's structure, for example by tabulating the per-mode coefficients. I'm deliberately not doing that. The goal is a change that is mechanical and can be verified as mechanical. Rewriting the downmix logic would mix a semantic edit into a whitespace edit and defeat the point. So every token in this file stays as it is, in the same order. That covers the kA factors, the extra arrays per mode, the 3.563594872 scale, the 1.0 / 768 and 1.0 / 4000 Limit arguments, the hold of 5, and the 0xff substitution for a zero compression code. Only line breaks and indentation move.

The edge cases are in the restructured control flow. In MixPeak, case 0 returns directly, and the default case calls ThrowBRErrMsg with "compr_e: illegal coding mode". Splitting these across lines must not introduce or drop a break or a fallthrough. The expanded for loop over nfchans_ keeps a single-statement body without braces. I need to check that the following if on lfeon_ stays outside the loop, as it is now. The nested ternary for previous must keep its grouping: block == 0 yields 0, and otherwise set selects dynrng or dynrng2.

The sibling encoder sources need the same treatment so the style is uniform. That covers bit allocation, coupling and rematrix, and exponent strategy. While passing through them, the formatter pass makes a little dead code obvious. The exponent strategy code has a local first that is computed and then only silenced with a void cast. CodeCouplingCoordinates takes a group_blocks parameter that it never uses. Removing those is harmless and keeps the files warning-free. The single call site in Couple has to drop the extra argument, and the declaration in the header probably needs the matching change.

For verification, the build should be clean, and running the formatter in check mode over these files should report nothing. The real guard is behavioural: encode the existing test inputs across every acmod, with and without lfeon_ and dual-mono dialnorm. The resulting bitstreams, including the dynrng, dynrng2, compr_ and compr2_ fields, should be byte-identical to the output from before. Any difference would mean a statement moved scope during the reformat.